The byte view widget mixes drawing and input handling with the editing model: the text, the selection, the caret, word motion and clipboard bytes all sit on the widget itself. We want editing state and operations kept separate from presentation, so they can be reasoned about and tested without going through the widget.

Today ByteView carries text(), setText(), select(), selection(), caretOffset(), columns() and deleteSelection() directly. It also holds the word-byte table, the list of editing keys and the clipboard mime handling in an anonymous namespace. I am pulling the editing model out behind an editor() accessor and leaving ByteView with painting, scrolling and key dispatch. The clipboard byte logic probably moves into its own helper. I considered forwarding wrappers on ByteView, but that would keep two APIs alive. Sending every caller through editor() makes the split visible.

This services file only needs its three calls rerouted: viewText, loadViewText and select. The tests change the same way. Selection start and end now come from selection(), and the caret from selection().caret. Word motion changes too: Ctrl+Right then Ctrl+Shift+Right on "ab cd_e.f" should now select {3, 7} rather than {3, 8}. The test should pin that down, along with the existing round trips of offset to cell and the mouse selection.